The program tests that talk to the local loopback server each set that server up themselves. The restore test with the full disk and the sync-stop tests repeat the same steps, line for line: a temporary folder, starting the server and tearing it down, writing the identity that names it, the database and the one administrator, trusting its CA, and copying the program and the makers' library into place. Any change to that preparation has to be made in several places. I want it written once and shared, with every test behaving exactly as it does now. Long lines should also be wrapped to the project's formatting.

Right now RestoreProgram derives from StartupFixture and does everything itself. Its SetUp creates a QTemporaryDir under the test root with the pattern "restoreprog-XXXXXX", builds a LoopbackServer with a server folder and a CA folder inside it, and starts it. If StartupFixture::SetUp has already failed fatally, it returns early. TearDown resets the server, then the folder, then calls the base TearDown. PrepareFolder then points identity.url at the server's port, writes the identity, prepares the database, writes the user Админ with password 1 and answers the logon, trusts the server's CA file, copies ARDMOOR_PROGRAM into ProgramDir as Ardmoor and makes it executable, and copies PVDIALOGS_LIBRARY into Palvaro. SyncStopProgram has the same SetUp, TearDown and members and nearly the same common preparation in PrepareFolder, differing in the folder pattern and in where TrustCa comes in the sequence, beside what each class adds of its own.

The underlying problem is duplication, not a bug. So I am putting the shared part into a base class, LoopbackProgramFixture. It derives from StartupFixture, owns serverDir, server, identity and program, starts and stops the server, and offers a PrepareProgramFolder() that does the common preparation. Both test files then derive from it. I could have made a free helper that takes the server and identity as arguments, but the members are used all over these tests (server->WriteScript, server->Port(), identity in the /icod answer). A base fixture keeps those names as they are and leaves the test bodies untouched.

In RestoreProgram, what is left of PrepareFolder is specific to restore. It calls PrepareProgramFolder() inside ASSERT_NO_FATAL_FAILURE, since an ASSERT inside the helper only returns from the helper. It then creates DownLoad and records its canonical path, and writes the script with the hello, /icod, /version and /restore answers, the last built from RestoreArchive(2000). Only downLoad stays as a member of its own. The QTemporaryDir include is no longer needed here. The comment on PrepareFolder shrinks to what this class still adds: the empty database, the DownLoad folder, and the server sending the restore file.

There are a few things to keep straight in the shared fixture. The early return after a fatal failure in StartupFixture::SetUp has to remain, or the server would be built on a broken base. The teardown order has to remain too: server before its folder, both before the base TearDown, so the server never outlives the folders it writes into. The temporary folder will probably get one shared pattern in place of the two current ones. That only changes a name under the test root, but I should check nothing looks for the old names. For SyncStopProgram, TrustCa now runs before the conclusion rows and options are written and no longer after them. That should not matter, because the program is only started later, but it is a reordering worth a second look.

While I am in the file, I am rewrapping the long Run argument list, the /version answer, the EXPECT_TRUE message and the expected error string to the project's formatting. Their content does not change, and the same rewrapping is being done elsewhere, for example in ApplyChangeInTransaction.

The test to rely on is the existing AFullDiskWhileTheXmlIsWrittenNamesTheSystemsCause, with nothing in it changed but its wrapping. It must still see "произошла ошибка" in StaticTextHelp and no "unexpected" lines. It must still log exactly one 0x40000103 event from aRollbackExecute naming the XML file and the disk being full. Afterwards DownLoad must hold only DataFromServer.cod, there must be no temp.sqb, and NetGuid must be empty. If that passes, along with the sync-stop tests, the shared preparation is equivalent to the old code.